The service settings file is read too loosely. A missing section, a mistyped section name, or a value such as "yes" in place of 0/1 is quietly treated as absent. The run then silently goes to the default marketplace. The loader needs to tell an absent key from one set to a default, so that a bad file can be refused.

Today ProfileFile::Read walks the lines, and when the file, the section or the key is missing it hands back the fallback string. The caller cannot tell "not written" apart from "written as the default". ReadInt has the same blind spot, and there is no way to ask whether a [section] line exists at all. The config loader needs both answers so it can refuse a file instead of falling back. I'm moving the lookup body into a Find that returns std::optional<std::string>, with std::nullopt where the fallback used to be. Read then becomes Find(...).value_or(fallback), so existing callers behave the same, including the kMaxValueBytes truncation. I'm choosing this over a sentinel fallback because an empty string can be a real value.

HasSection reads the lines again and compares each SectionName with EqualNoCase. Matching is probably case-insensitive elsewhere too, which is worth checking. The header needs <optional> and the two declarations. Tests should pin down that Find returns nothing for a missing file, section or key, and returns an empty value when one is written. Read should still return the fallback. HasSection should be true regardless of the section name's case.